On Windows 10 and later, what the window manager reports as a window's rectangle includes invisible borders around the frame. Our full-screen check compares that rectangle to the monitor, so it can judge windows wrongly. We also cannot tell when a window is cloaked, meaning it exists but is hidden by the compositor. The per-window facts should expose the frame the user actually sees and the cloaked state. The process id should be read once and reused instead of being fetched ad hoc.

WindowFacts caches every query it makes of the platform in optionals, so each check in one pass asks the OS once. Today coversItsMonitor measures rect(), which is GetWindowRect. On Windows 10 that rectangle includes the invisible resize borders, so the size we compare against the monitor bounds is not the size the user sees. Cloaking is not asked about at all. The process id is fetched inline inside identity() through getWindowThreadProcessId. That is fine while identity is its only user, but new filtering is probably coming, for example an integrity check, and it would need the same id.

I'll add cloaked() and processId() as cached asks in the same style as the existing ones, and have identity() use processId(). I'll also add frame(), which calls rect() first. If rect() fails or the window is parked, frame() fails the same way. Otherwise it computes visibleFrameOf once and caches it in frame_. Reading the frame only after rect() succeeds keeps the cost lazy. A window whose rectangle lies inside a region has its frame inside as well, so the cheaper rect() can still answer containment questions. coversItsMonitor then switches to frame(). I'm not adding a separate frameless fallback here. Whatever happens when the window manager is absent belongs in visibleFrameOf, which still needs a look.

Tests with FakeDesktop should pin several cases. The first is a borderless window whose rectangle exceeds the monitor only because of invisible borders. With setWindowManager on, it should not count as covering its monitor. With the manager off, the frame should equal the rectangle. The other cases are that isCloaked is honoured, that GetVisibleFrame and GetWindowThreadProcessId are each called at most once per WindowFacts, and that a minimized window reads as parked.